The database server lets a table end up with two rows under the same id, or two counters in ids for one table name. It also accepts 1e999 into an int or real column as infinity. A client that names an unknown table gets a misleading error. DROP TABLE on a large table escapes the statement time bound. Selecting database after database keeps every one open until descriptors run out. Keys should be unique, with an error naming the table and the value. Numbers should be finite, errors should be clear, drops should be bounded, and open databases should be capped.

Today guardWidths gives each table TEMP triggers, width_INSERT_ and width_UPDATE_. They refuse a char(N) value longer than N bytes and a text or blob in an int or real column, and nothing else. An infinity passes, because it is a real. A second row with an existing id passes too, so ids can hold two counters for one tabname. In Database::query, any CREATE or DROP skips hasTable. Every other statement on an unknown table gets "Only one table per statement, without join, alias or nested select", which is wrong for a plain typo. Database::fields calls tableFields without checking the name at all. Databases::open keeps every opened database in open_ forever. DROP TABLE goes straight to the engine, and the engine frees the pages in one step that the progress handler never sees.

For keys, a UNIQUE index looks like the obvious tool, but building one fails on any database that already holds a duplicate, and then that database could not be opened at all. So I extend the triggers instead and rename the function to guardRows and the triggers to guard_. keyColumn picks tabname in ids and id elsewhere. It skips a column whose name is not a plain identifier. The trigger refuses a non-null key that another row already holds. On UPDATE it checks only when the key actually changes, so rewriting other columns of a row still works. RAISE takes only a literal message, so the error cannot name the value. Instead I register a function, taken, that fails with "Table T holds K V already". A plain index on the key, created when missing, makes the EXISTS a single lookup. That index does land in the file, which is acceptable. Old width_ triggers are TEMP and disappear with the connection, so nothing needs cleaning up.

Databases that already hold duplicates keep their rows. tellDoubledKeys reports the first doubled value per table on standard error, once per database name; the told_ set is cleared on drop so it doesn't grow. Infinity is caught in the same per-column SELECT. I turn it into a CASE so that one statement raises either "is not a number" or "is out of range". The infinity test compares against ±9e999, which the engine reads as infinity.

hasTable becomes private. query exempts only CREATE and answers "no such table: NAME", so DROP of an unknown table is now refused too. Both CREATE and DROP still reset the table cache. fields answers "Unknown table" for any other name, truncated to 64 characters. open_ now records a use counter. When kMaxOpen databases are open, the least recently used one is erased before a new one opens. Each open database holds several descriptors, which is why the cap matters.

For DROP TABLE, runStatement hands the statement to dropTable. That runs BEGIN IMMEDIATE, deletes the rows with the caller's bounds, then drops the now-empty table and commits. A cut-short delete rolls the whole thing back. The WHERE 1 probably keeps the engine from using its truncate shortcut, which would again be one unbounded step. Any other statement keeps its old handling.

Tests should pin down several things. A duplicate id is refused with the exact message, and so is a duplicate tabname in ids. A key repeated within one multi-row INSERT should be covered too, since I expect a before-trigger to see earlier rows of the same statement. Updating a row without touching its key still works, and NULL keys pass. 1e999 and -1e999 are refused. The new unknown-table messages should be checked. Opening more than kMaxOpen databases should work and still serve the early ones. Dropping a big table should honour the time bound and leave the table intact when cut short. Fixtures that put many 'f' rows into ids now break the key rule, so the busy-client load moves to rates, and the seed data gains proper ids rows.